Each connected unit now reads its whole file into memory and writes nothing until the unit is closed. A large input deck or a long output run therefore costs memory in proportion to the file, and none of the output is on disk while the run is going. Units should read and write record by record. Nothing but the record at hand should stay in memory, and written records should reach the file as they are made. A job's result file also needs a way to be replaced only when its unit is closed, so that an unfinished or abandoned run leaves the old file exactly as it was.

Today a `Unit` holds its path, a `records` vector, a `pos` index, and flags `loaded`, `written` and `past_end`. The static `load` reads the file's records in, and `close` writes the file back if `written` is set. The contract in the header states this: the unit keeps its records in memory and writes its file on close. It also says records end with LF or CR LF and that a trailing CR never belongs to a record. So memory grows with the file, and output exists only in the vector until close.

I want the unit to work on the file descriptor directly. I will make `Unit` an opaque struct, declared in the header and defined in the source, and keep it in the map as `std::unique_ptr<Unit>`. It will own an fd and close it in its destructor, so it must not be copyable. Reads go through a block buffer with `pread`, and `get` scans for LF across block boundaries. Writes gather in a buffer of up to a block and go out with `pwrite` at `size - wbuf.size()`. Before reading a block from the file I flush whatever is still waiting to be written. Backspace needs to find the start of the previous record, so the fill routine takes a `before` distance that lets a block reach back behind the position. I could read line by line with `std::fstream`, but that makes stepping back awkward. Keeping everything in memory and only adding replacement would not fix the memory cost.

The edge cases come from reading and writing the same file. A CR LF can be split across two blocks. EINTR has to be retried. If the file turns out shorter than the unit believes, I set a `failed` flag instead of looping. I will accept CR LF only for files opened for reading. A unit that writes and rewinds must read back exactly what it wrote, including a trailing CR and an empty record. A write still truncates the file after the record written, as the contract requires.

For replacement I add `Access::replace`. The unit writes into a new file beside the named one, which takes the old file's place only at `close`. The new file is created on the first write, so a replacing unit that is closed unwritten leaves the old file and nothing beside it. A new `discard` drops what a replacing unit wrote. `~Files` closes every unit, but it discards replacing ones, so a run that never reaches close keeps the old file. The header comments for `open`, `close` and the destructor must say all of this. Callers that produce whole job files should probably switch to `replace`, which still needs a look.

The tests should pin down several things. Records written while the unit is open are already in the file. A written record, CR included, reads back unchanged. A file of tens of thousands of mixed LF and CR LF records reads correctly with repeated backspacing. A replacing unit changes the file only on close, and discard, destruction, or closing without a write all leave the old file and no leftover file in the directory.